A signal that reaches the process while it is reading a map can break the read. This happens most often with a FIFO or a slow device. The map reader then reports a read failure or a premature end of file, and it can also misjudge whether the file is a data file, even though nothing is actually wrong with the file. Reads that are interrupted this way should resume rather than fail, so that loading a map through a pipe works whether or not signals arrive.

Today the map reader uses plain std::fread in two places. It reads the four magic bytes that decide whether the file is a data file, and it reads each piece of counts, with count values of 4 bytes each. At the end it calls std::fgetc to check for trailing bytes. A read cut short by EINTR looks exactly like a short read. The magic check then quietly falls back to the xdt path, a piece reports ERR_CANT_READ_FILE or ERR_PREMATURE_EOF, and an EOF returned early by fgetc can hide trailing data. Other readers and writers in the project are moving to the retrying helpers in retrying_io.h, so I'll use read_retrying and getc_retrying here too rather than write my own loop.

There is one subtlety. The piece read now counts bytes, 4 * count, where fread counted elements. The comparison has to use the same unit. Afterwards the code still reads errno and std::ferror on the stream, so I need to confirm that read_retrying leaves the stream's error flag set on a real failure and keeps errno intact. Otherwise ERR_CANT_READ_FILE will be misreported as ERR_PREMATURE_EOF. Tests should deliver a signal during a FIFO read and expect a correct load. They should also check that a truncated file still gives ERR_PREMATURE_EOF and that trailing bytes still give ERR_NOT_A_DATA_FILE.